Deleting a view from the filter designer can delete the wrong one. When the list of saved names cannot be read, "Borrar" on a typed name whose saved key turns out to belong to a different view still goes ahead. A delete should only remove the view actually named.

In BorrarVista, `guardada` decides whether the delete may go ahead. Today it is true when BuscarVista finds the typed name's own view (`propia.misma`), when that key could not be read (`!propia.leida`), or when NombresGuardados() returns nothing. The last case is the fault. If `propia` was read and shows that the key reaches another view, the name is not one of this process's saved views. Yet an unreadable name list still marks it as saved, so the other view's configuration gets deleted.

I am dropping `!nombres` from `guardada`. Its purpose was to let a failed read surface as the delete's own error, and `!propia.leida` already covers that for the key, so the failure is still reported once. The list stays in use only for the `compartida` check, through `value_or`. A test should save a view of ANA's rows, then delete under a name whose key resolves to it while the list read fails, and check that the view survives. For that I am lifting the grabbing, counting and deleting steps into shared helpers: GrabarDeAna, Borrar and DeAna.